The engine's tests observe the install flow through widget names such as "imgDownDeekSeek", "modelstrTxt", "adked_btn1" and "tab_pages2". A test can only check a stage by which image is visible, or the ready state by which tab page is selected. The engine should publish its state, and the recording test view should keep that state. Tests can then check stages, pull progress and ready results directly, and renaming a widget stops breaking them.

Today RecordingView copies every widget call into a map. That covers show, text, enable, value and tab page. Its constructor seeds the layout's start: the "imgNoDownDeekSeek" image is shown and "tab_pages2" is on page 0. Stage() then works out the install stage from whichever one of four images is visible, and returns empty if more than one is shown. So the tests depend on the form's object names, and sometimes poke those maps themselves, for example resetting "tab_pages2" to 0 between runs.

Now the view takes a whole EngineState in ShowState. It keeps the last one in `state`, so the constructor, IsShown and Stage() go away. Pull progress is recorded per pull: row 0 is the install pull, and rows 1 through kModelCount are the model rows. A progress value is appended only when the pull's `updates` counter differs from the one last seen. That way an unchanged pull republished with other fields doesn't record twice. Stages are recorded only when they change, which keeps a clean sequence for WaitForStage and ordering checks. StageName maps InstallStage to readable strings for failure messages. The sample-state code for the window has to build an EngineState too, and the tests move to state fields. One test should pin that a repeated state leaves `pulls` and `stages` unchanged.